The end-to-end test file is out of step with the project's formatting conventions, which adds noise to reviews while the shared simulation test helpers are being reorganised. It should match the house style so later test edits show only meaningful changes.

This file only needs tidying. In ThreeDisplaysWithArgumentsAreLeftAlone, the `box_.Run("displayprep-sim.exe", ...)` call is wrapped across two lines, although it probably fits within the configured column limit, so the formatter would join it. In CloneIsExtendedAndArranged, the loop over `after.paths` holds a single-line `if (p.targetId == 2) EXPECT_EQ(...)` with no braces. Elsewhere, bodies are braced, and a braceless `if` around a streaming gtest macro is easy to misread. I give it a brace block. Neither edit changes what the tests assert or the messages they stream.

Meanwhile the sim builders (Monitor, Shown, Idle, Link) move out of the fixture header into a shared support header. The other suites pick up an Unplugged builder in place of `Monitor(id, name, false)`. I am keeping this file to formatting only. Running the formatter over it, and the suite passing unchanged, is the check that nothing else moved.